With several input-only devices bound to the mixer's node, such as three microphones, every device's cycle runs one after another on the node's single data thread. That includes its engine callback and effects. The node's work for a graph cycle therefore grows with each input, and at small buffers under load it finishes late, so every output breaks. The input-only devices' cycles should instead run side by side, the way their own device threads would run them. An input whose processing is held up should then cost only that input a break, and should not hold up the cycle, the other inputs or the outputs.

Today onProcess copies each member's input buffers into `captured` and then loops over every slot. For each device with inputs and no outputs it calls runMixerCycle serially, and only afterwards runs the driver's clock and the outputs. The cost of a piece is the sum of all the inputs' costs. One slow input, for example a heavy effect chain or a pitch shift, delays everything behind it. Outputs read what the inputs wrote, so they cannot start early. The only fix that keeps ordering is to run the inputs concurrently and join them before the clock and outputs run.

I will give the node a small pool of workers, made with the first filter because it needs the connection's context, and end it with the node after waitIdle. In a new runInputs, the data thread keeps the first input-only device for itself and hands the rest to workers while one is free. If `hand` refuses, it runs that device itself. Then it spin-waits with a pause hint, never locking or allocating, until the handed jobs clear their flag. It never waits past a deadline. The deadline is the cycle start plus the piece's offset plus a share, 0.6, of the piece's duration, leaving the remainder for the clock devices and the outputs. For the cycle start I prefer the driver's `clock.nsec` on CLOCK_MONOTONIC, but fall back to the callback's own entry time when that value lies in the future or more than a cycle back.

The hard part is a late worker. Each Member gains a `handed` atomic, the job parameters written before the handoff, and an owner pointer. While `handed` is set the worker owns `captured` and the device. So the input-copy loop must skip such a member rather than overwrite the buffer under it, and runInputs must not start it again. Instead it accumulates `skipped` frames and reports them through skipMixerFrames once the worker is free. That way the device's own accounting sees the gap as a break on the output it is routed to. The missed-cycles path in onProcess now follows the same rule: a handed device gets its missed frames added to `skipped` rather than told directly. A member whose device has gone and which is not handed resets `skipped`, so it starts clean when it comes back. The clock's skipClock stays as before.

Lifetime is the other edge. Detach relies on `users_` going to zero before a member is freed. So each handoff adds one to `users_`, and runHanded subtracts it only after clearing `handed`, with release ordering so the data thread sees the worker's writes. The failed-handoff path undoes both. The destructor's waitIdle therefore also covers a late job. The worker pool has to be reset before members and feeds go, which the destructor ordering gives. I will read `owner` into a local before clearing `handed`, because after the decrement the member may be gone.

The header needs kSlots moved ahead of the new declaration, the include of the worker header, the `workers_` member, and an updated threading comment. Each worker job runs runMixerCycle with a null output and must not allocate or lock either. That needs a look in PipewireProvider, since it was previously called only from the data thread.

A test should bind three microphones each routed to its own output and hold every few cycles that run on a worker thread, identified by its thread name. It should then check that the held inputs count breaks on their outputs, while the input the node runs itself and its output continue without a break. A benchmark under CPU load at 64, 128 and 256 frames should show where our node's cycle ends as a share of the cycle.